The stage view's tests re-check rules that belong to other parts of the code. They cover the sequence list's column widths and cell texts, the sequence check's refusals and warning wording, the hand-off of calls from the worker thread, and the form's button and box colours. A change to any of these rules fails several suites at once, and the tests are hard to read. Each rule should be pinned once, in the tests of the code that owns it. The stage view's tests should keep only what the view does itself: fill, show messages, commit, and start the worker.

Today the stage view's test file goes well past the view. `SequenceColumns.WidthsScaleWithTheScreen` pins `SequenceColumnWidths` at 96, 144 and 120 DPI, along with the full `SequenceColumnSpec` string. `InitialUpdateFillsTheListAndFiguresAndStartsTheWorkerOnce` checks the header text, the test name and number boxes, the column count and all ten cell texts of the first row. The check test forces `NumReps` to 0 through a `const_cast` on the working sequence to get the zero-length refusal. It also compares the whole invalid-characters warning. Two further tests cover worker-thread calls and pixel colours of the form. The neighbouring protocol CLI, hardware dialog and conversion tests are being trimmed the same way. Each of them now keeps its own behaviour and points to where the shared rule is tested.

The cause is layering. Column widths and cell formatting belong to the sequence list. Refusal rules and message texts belong to the sequence check in the protocol layer. When one of those changes, this suite breaks next to the owner's suite and says nothing new. So I drop the duplicates rather than rewording them to match. Keeping them "just in case" is what the code suggests, and it is exactly the coupling I want gone.

What stays has to be what only the view can get wrong. In the initial-update test I keep the single worker start after two `InitialUpdate` calls, one row, and the total time of "00:00:20" with 20 seconds. I keep the used-memory text "10.0". I keep the last cell, "All(64) ", as evidence that the list really was filled from the document. A comment explains that the cell texts are the list's own. In the check test I keep the refusal of an empty sequence with its prompt, and that the document stays empty afterwards. After two inserts, the name "a/b:c" must become "a b c" in the box and in `TestName()`, the prompt must fire exactly once, and the document's sets must equal the working copy's, two of them. The count of prompts pins that the view shows the check's message without fixing its wording. The zero-length case goes, and with it the `const_cast`. That was poking at internals to test a rule the view does not own.

Some edge cases need care. The empty-sequence message stays asserted here, which is slightly inconsistent with leaving wording to the check's tests. I keep it because it is the view's gate before any commit, and it is the only case that proves the document is left alone. With the zero-length case gone, nothing here shows that a refused sequence is not committed once rows exist. I accept that, on the assumption that the check's own tests cover refusal, and that still needs confirming.

The worker-thread test and the colour test are the ones I am least sure are pinned elsewhere. The hardware dialog notes that the whole simulator flow runs in a stage flow test. I need to confirm that a flow test probably drives the view from the worker, covering name, number, message clearing and list refresh. I also need to confirm that the button and box colours are checked with the controls themselves, before dropping these two.

Beyond that, the `QuillmarkButton` include is no longer used once `HotColor` goes. I should also look at whether `<thread>`, `<atomic>` and `QTest` are still needed in this file, and tidy them up if not.